File copying needs two fixes. When the source is a FIFO, socket, device or directory, the copy either hangs or reads something that is not a file. Copied attributes are taken by looking the source up again by name, which can reach a different file than the one just read. Copies should refuse non-regular sources and take attributes from the file actually read. Tests also need a way to create symbolic links.

Right now copy_attributes on POSIX takes the source as a name. It stats that path and chmods the destination with the permission bits plus S_IWUSR. By the time it runs, the copy has already read from an open handle, and the name may lead somewhere else. The copy code now goes through open_regular_file and keeps the handle it read from. So I'm changing copy_attributes to take a const FileHandle& and fstat its native descriptor, and the Windows side reads dwFileAttributes via GetFileInformationByHandle. Only the source changes hands. The destination stays a name, because chmod is applied after commit to the final path. The header has to include platform/file.h for FileHandle, and every caller that passes a name needs a look.

I'm also adding create_link, which wraps symlink(target, name). The target text is converted with to_os_name separately, since on_name only covers Name. Windows returns false with ERROR_NOT_SUPPORTED. Tests should check that permission bits follow the opened file, with the owner write bit always set, even when the source name is swapped out after opening. They should also check that a symlink to a FIFO or directory is refused as a source.